Taking and releasing station locks costs too much when a process holds many of them or churns through them quickly. Each take and release does bookkeeping and system work beyond the lock itself. The background refreshing of held locks is tied to per-folder state that grows and is forgotten in an ad hoc way. Locks should be cheap to take and release, including on local disks and in bursts, while keeping today's guarantees. A lock held by this process stays fresh. A folder on a share that stops answering must not stall other folders, and its locks must go stale as they should.

Today every successful `acquire` registers the new hold with `registry().refreshers` under the lock folder, and every `release` unregisters it before removing the hold. On the refresher side, each folder object keeps a `std::set` of holds and starts its own detached thread. That thread wakes every quarter of `staleAfter()`, copies the set and refreshes each hold. Folders whose threads have ended are dropped from the map once it reaches `kRememberedFolders`. Taking a lock also lists the lock place through `notes()`, which always opens a second descriptor on "." and reads it with `readdir`. The token for a note comes from `QRandomGenerator::system()` on every call.

All of this runs on the hot path of every take and release: set inserts and erases under a mutex, an extra `openat` and `fdopendir` per listing, and a system random read per note. The registry already knows exactly which holds are live, in its shards' `held` maps. Keeping a second copy in the refresher is duplicated state that has to stay in step by hand.

So I am making the registry the single source of truth. The refresher gets a callback, `held()`, that walks the shards under each shard's mutex. It collects holds whose entries are not `settling`, so a hold halfway through being taken or released is neither refreshed nor raced. `acquire` only needs to make sure one refresher thread has started, which `call_once` covers. `release` no longer touches the refresher. Each cycle, that thread groups the holds by `lockFolder()` and hands each group to a per-folder worker. The workers still do the writes off the main thread, so a hung share stalls only its own folder. If a worker is still busy with the last group it was given, `give` refuses the new one. Those holds then miss their refresh and go stale, which is the honest outcome for a folder that does not answer. A worker with nothing given for `staleAfter()` ends its thread. `setStaleAfter` now wakes the single thread instead of every folder.

For listings, a fresh descriptor is needed only where a network client might answer from a directory listing it read earlier. On ext4, xfs, btrfs and tmpfs, rewinding the place's own descriptor with `lseek` and reading with `getdents64` sees notes made after it was opened. So `folderOf` records, per resolved folder, which kind of listing to use from `statfs`. Anything unknown, a failed `statfs`, or the fallback when `realpath` or `stat` fails, stays on a fresh listing. The taking object carries that choice into `putNote`. `holderOf` always asks for a fresh listing, since it has no cached folder. A listing now counts as read only when `getdents64` ends cleanly with zero rather than erroring. The extra descriptor is closed only when it is not the place's own. Tokens come from a thread-local generator seeded once from the system, because they must be unique, not secret.

Edge cases I want to keep in mind. The refresher now runs forever once started, which is fine given the registry is never destroyed. Rewinding `m_descriptor` assumes nothing else reads that descriptor concurrently, which I should confirm for the place object. The callback copies holds while holding shard mutexes, so it must not call back into anything that takes them.

Tests should pin down the following. On tmpfs, a note created after the place was opened shows up in a rewound listing, and strangers are still flagged. A held lock keeps being refreshed without any per-take registration. A released lock stops being refreshed. A folder whose refresh blocks does not delay refreshes in another folder, and its holds go stale. `setStaleAfter` takes effect promptly. Tokens stay distinct across threads.